The header the tests share still pulls in the main window and list-widget helpers, so any test that includes it drags in the whole GUI, even tests that only need firmware images, cards and cameras. The shared part should be free of window code, so that tests which work on the update station directly can use it without the widgets.

Today this header includes app/mainwindow.h, QListWidget and update/installlimits.h. It defines deviceView, rows and doubleClickRow, which find lw_DeviceView and press on it with a click and then a double-click. Next to them sit the helpers that every test needs, such as firmwareImage and the card and mount helpers. The window now owns an UpdateStation and listens to the station's own signals, and the command-line side works the same way. So the station is the thing to test below the window, and those tests should not have to compile against MainWindow. I will keep this header to cards, images, cameras and bounds. It will include station/updatestation.h in place of installlimits.h, which probably still brings InstallLimits through the station's Options. The three widget helpers come out of the header.

The window tests still need deviceView, rows and doubleClickRow. They have to move into a header or source that only the window tests include, and those tests have to include it themselves. I will also check every test that relied on this header to bring in mainwindow.h or QListWidget. A test should show that a station-only test builds with this header and no widget code. The window tests should still double-click and read rows the same way.